The world pass tests need to fire shells along the ground at turrets, for a scripted fight that checks hits, kills, damage and knock-back. The ammo flight tests already have the helpers for this: a point some ground units ahead in a direction, a plain bullet class, and a shell launched at full thrust. They are private to that test file, so another suite would have to copy them. Both suites should share one definition so they cannot drift apart.

Today the ammo flight test file has a local Ahead helper. It converts a screen point to world space, steps along RotatedDirectionVector(Direction, 0) by 10 times the distance, and converts back. The FAmmoWorld constructor builds a "bullet" class inline: thrust 100 initial and max, speed max 1000, weight 1, radius 4, friction {1, 1}, damage 10. Launch builds an FAmmo inline with position, previous position and world position set, thrust 100, inertia of 100 along the unit direction, altitude 5 and the owner. The new world pass fight needs exactly these three pieces.

I will move them into the shared fixture header as inline functions in the Fixture namespace, next to SyntheticFxClass. GroundAhead keeps Ahead's math under a clearer name. ShellClass takes the class name, so the ammo flight test can still call its class "bullet" and then set HitFx itself. ShellLeaving returns the projectile by value and leaves pushing it to the caller. That way FAmmoWorld::Launch and the fight world's Shoot can each push it into their own World.Ammo. ShellLeaving needs ScreenToWorld, so the header includes World.h and WorldRecords.h, which probably hold the conversion and the FAmmo and FAmmoClass records. I should check that these includes don't create a cycle for the other users of the header. ShellClass deliberately sets no blast zone or hit effect, so the defaults stay in force.

After this, both test files use Fixture::GroundAhead, and the ammo flight file's local copies go away. Its existing tests have to pass unchanged, which shows the shared copies behave like the old ones. The new scripted fight then pins down the outcome: three hits kill the near turret, the later shells reach the far one, the player loses one shell's damage, and each hit pushes the target 40 / weight along the shell's direction.